When a test page, black mark page, NV image test print or NV image download fails to reach the printer, only the activity line says so. Users who asked for a page get no warning and can easily miss the failure. Pages that start a print need to learn whether it went, so they can warn the user or confirm it.

Today rawPrint(data, what) sends the bytes and tells the outcome only to Activity::report. On USB it writes synchronously, so success or failure is known at once. On the network it creates a TcpRawPrint job that lives on its own and reports when the connection ends. A caller has no way to hear back. I add an overload that takes a context QObject and a callback done(sent, outcome). On USB, done is called right after the report. On TCP, I connect the job's finished signal to done, with the context as receiver, so the callback dies with the page. The old signature forwards with a null context and an empty callback. Callbacks run only when both context and done are present.

When there is no link, only the activity line reports and done is never called. That matches the stated contract. NvImageSink::send gets the same two parameters, defaulted, so existing callers are unaffected. Warning dialogs should be deferred with QTimer::singleShot rather than opened inside the connection's last signal. Tests should check three things. On USB, done gets the same outcome text as the activity line. With no link, done is not called. If the context is destroyed before a TCP job finishes, no call is made.